After a faulted step, the session checker judges machine instances against setups straight away, before the add-in has had a chance to mend what the fault left, such as a closing document it could not identify. This produces false breaches. Instances should be judged the way buttons already are: only once the host has called one of the add-in's handlers again after a fault.

Right now, instancesMatch returns early only when the current step is faulty (stepFaulty_), the last run failed (lastRunFailed_), or a lifecycle breach was found (lifecycleBreach_). In the first clean step after a fault, it compares the live instances against running_ and the families right away. A fault can leave stale state, for example a document that was closing and could not be told apart from the others. The add-in can repair that only when the host calls it again, so a breach reported in that gap is one the add-in had no way to avoid. The button checks already wait on heardSinceFault_. I will reuse that same flag here rather than add a separate instance-specific tracker, so both rules resume judging at the same moment. The header comment listing the checked rules needs to say this too.

Tests that expect a mismatch to be judged again after a fault now need the add-in to actually hear something. In ItsNextCleanChangeJudgesItAgain, that means registering a setup-changed listener on the CAM product. A test should also pin the negative case: with no handler called after the fault, no instance breach is reported.